Two churn tests each work out how many listings to make by scaling their own count with PELVAR_CHURN_FACTOR, and each carries its own copy of that logic. The two copies can drift apart. One shared way for churn tests to get their listing count is wanted, so that a longer run by hand behaves the same in every test.

This test file has a local helper, churnListings, that multiplies the CI count by std::max(1, PELVAR_CHURN_FACTOR). The data rows for "one find" (10) and "one stat per entry" (4) use it. Another churn test repeats the same arithmetic inline: it reads the variable, clamps it to at least 1, and loops 100 times that factor. Both tests already build a ChurningFolder. So the natural home for the rule is a static on that class, with no instance needed, rather than a free helper that I would have to put in some shared header. I'll add ChurningFolder::listings(count), carry the helper's comment over to the header, delete the local helper here, and call the static in both data rows.

The behaviour has to stay exactly as it is. An unset or zero variable gives a factor of 1, and so does a negative value, because of the max. Only the count changes with the factor. While I'm in the ChurningFolder source I'll also switch its private writeBytes to TestFiles::writeBytes, which means adding that include plus <algorithm> for std::max. No new test is needed. The existing churn rows still pin down the counts when the variable is unset.